Passing a mission archive on the command line, or dropping one on the window, does not open it as an archive. The archive's path goes through the file loader as if it held recorded beacons. When an archive is among the named files it should open as an archive, and nothing else should load. The reverse matters too: starting an ordinary load while an archive is shown should put the window back on its plain store view.

Today `LoadCommands::loadFiles` takes every path as a recording. It calls `startLoad()` and reads each file in the forced format or the format its name and content suggest. Archive handling lives in a separate class that owns the open archive, the passes tab and the heard-by label. I don't want `LoadCommands` to depend on all of that, so I'll give it a callback it can invoke, `setArchiveOpener`. The archive side registers its `open(path)` through that callback. `loadFiles` checks each path's content with `Archive::looksLikeDatabase`. At the first match it hands that path to the opener and returns without loading the others. If no opener is set, the plain load goes ahead as before.

The reverse direction needs a `loadStarted` signal. `startLoad` emits it after resetting the rows to the store and the chart axis to Record, and the archive side closes itself on that signal. Mixed drops should probably favour the archive. The opener's false result is ignored here because `open` reports its own reason in the status line. Tests should check these cases:
- An archive among other files opens the archive and does not touch the store.
- A plain load closes an open archive.
- A load with no opener set is unchanged.